A project today holds each pipe run on its own. There is no way to say which run continues into which, where a T-piece branches off into another run, which consumer sits at a run's end (with its flow or heat load and spread, and its own loss or kv), where that consumer's return goes, which run is the root, or whether a pump closes the loop (suction pressure, head reserve). Users who plan heating networks need these links kept in the project file. They must survive saving and loading, and when a run is deleted they must still point at the same runs.

The run record already keeps extra values that the old file format has no place for, in Zusatz. The part record keeps its own Zusatz, and its per-part keys are checked through the Teilangaben table. The project keeps unknown section lines and Fremde_Zeilen, so the network data has to fit in beside these. I give each run a Netzangaben struct next to Zusatz: Weiter and Ruecklauf as run numbers, the consumer's name, and the numbers Menge, Leistung, Spreizung, Verlust and Kv. Zero or an empty name means "none". A Netz value goes into the part's Zusatzwerte, because that is where per-part extras already live and the table-driven reader picks it up as "Netz.S.T=". On the project I add Netzwerte for the root run, the pump flag, Saugdruck and Reserve. Every struct gets a defaulted operator== so the existing record comparisons still work.

I could have put the links in a separate table keyed by run. Keeping them on the run means that deleting, copying and initialising a run move them along with the data, much as the catalogue choice already travels with its run. References to other runs still need renumbering on deletion, and a link to the deleted run must be cleared. A copied run should join nothing. That logic probably belongs in Strang_Loeschen and the copy path and needs a look there. Writing skips zero values, so older files stay byte-identical. The pump is a plain bool because a suction pressure of 0 bar gauge is valid, and on saving it is shown by the Pumpe_Saugdruck key being present. On reading, a run number must be a whole number from 1 to Max_Straenge, and a consumer value must be positive.

A test should save a project with these links and check the exact section text. It should then load that into a project that still holds stale links, expect them replaced, and check that saving again gives the same bytes. Finally it should delete run 1 and check that the root, Weiter, the T-piece's Netz and the consumer all shift down by one.